ValorParametro puts the parameter code straight into its query text, with only quote-doubling applied. The code should be read purely as a value. A code that contains a quote should find its own row. Codes that look like statement fragments should simply match nothing, leave the Parametro table unchanged and raise no query error.

Right now ValorParametro trims the code, runs it through ComillaSQL and concatenates it between quotes in "Select nmonto1 from Parametro where cCodParam=…". The current test only checks that "O'X" gives an empty Decimal when no such row exists. That shows the query doesn't fail, but not that a quoted code reaches its own row. Escaping by hand makes every caller depend on ComillaSQL being right. Passing the trimmed code as a named parameter through the EjecutarConsulta form that takes a parameter list removes that dependency. The login rights loading and the ctlBuscador query texts are moving to bound values in the same way, so I'll follow that pattern rather than improving the escaping.

The behaviour that must stay: trimming (" PRUEB1 " still reads 3.5), a missing code giving an empty value, and a NULL nmonto1 still throwing db::Error. I'll drop the old "O'X" line and add a separate test. It inserts a row 'O''X' with 7 and expects ValorParametro("O'X") to return 7. Then it passes a few codes with quotes, OR clauses, DELETE and DROP, and expects zero for each. It also checks that the row count of Parametro is unchanged and that a SeamRecorder captures no messages, meaning no query failed.